Intersecting a curve with a face should report the crossing points in the part's own coordinates even when that part sits as a component inside an assembly with an offset. Nothing checks this today, so a placement transform could leak into the results unnoticed.

The curve-face intersection test covers a lone part. It checks the circle crossing the wall and the error codes for a bad tolerance on `wall` and for passing `plate`, which is not a face. It never builds an assembly, so nothing shows whether a component's placement (here 100 up) changes the reported coordinates. Once the part is instanced, an implementation could easily pick up the occurrence transform. I'm not certain whether the current code does. The test should settle it either way, and if it fails, I'll look at how the intersection resolves its coordinate space.

I'm extending the existing test rather than adding a new one, because the fixture already holds `circle`, `wall` and the expected answer. I'll make a top part and add `part` to it shifted by (0, 0, 100). `set_work(top)` probably brings the assembly into play, and I then point `qx::part_store().work_part` back at `part`, so the query runs on the piece while it is placed. The test should pin exactly one point with z near 19.5 within 1e-6, the same point as before. It then frees `points`, and the existing `QX_CURVE_delete(circle)` still ends the test.